Every MassBalance reserves full storage for all maxcomp projection rows, each about 1.6 kB, even when only a few system components are used. That wastes memory for ordinary systems. Storage for projc should grow with the rows actually written, while behaving the same for callers.

At present projc is a Fixed1 of maxcomp rows, each a Fixed1<int32, maxprojc>. The whole block sits inside every MassBalance whether or not a row is used. Only rows 1..nsyscomp carry data: first the independent combinations, then the last rankdeficit rows that must vanish. Past nsyscomp the storage is dead weight, and at roughly 1.6 kB per row that adds up. Making the outer container a Grow1 with the same bound means a row exists only once it is written. The inner row stays a Fixed1 because a row is filled whole once it exists.

I still need to check how projc is filled. If any code reads a row before writing it, or indexes past the current size, the Grow1 semantics probably break that, and such spots would need an explicit append or resize. Code that copies or resets a MassBalance should be looked at as well. A test should build a system with a nonzero rankdeficit and check that the projections and the vanishing combinations come out unchanged.